When a record takes a cell that another record already holds, the diagnostic points to the earlier record only through related information. Editors that don't display related information lose that pointer. Neovim is one: it declares the capability but never shows it. Those users need the earlier record's keyword and line, and its file when it differs, spelled out in the message itself.

Today `diagnostica_in_json` always builds the Diagnostic from `d.messaggio`. When `d.nota.riga` is nonzero, it then attaches the record that took the cell as related information, using `luogo`. Whether the client actually shows that is never considered. I want it to take two more inputs: whether related information should be used, and a way to read a line's keyword (`trova_parola`). When there is a note and the client won't show it, I return the Diagnostic with the note appended to the message instead of attaching related information. The rest of the path stays as it is. I'm putting the wording in a separate `nota_nel_messaggio` so it can be tested and reused. If `nota.cella` is set, it says the cell is already taken by the backticked keyword, falling back to "dal record" when the keyword comes back empty. Otherwise it appends the note's own message. Either way it gives the line, plus " di " and the file name when `nota.file` differs from `d.file`. If there is no note, it returns an empty string.

Callers have to pass the client's flag and a parola finder. In the server that means reading the capabilities at initialize, treating Neovim as not showing related information, and taking the line's first field from the file bytes. A test should cover three editors: one that declares the capability, one that doesn't, and Neovim. It should check the exact appended text and that `relatedInformation` is present only in the first case.